Several statements in the reset run engine, and a list comparison in its engine test, are laid out differently from what the project's formatter produces. Running the formatter over these files would rewrite them, so the files show up as drift in style checks and add noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The affected spots are all layout, not logic. In LoadServerSettings, the chained conditional that picks m_strPassword from o.password, then the stored "Password" setting when sameServer holds, then an empty QString, has its first branch spaced differently from the branches under it. In RunNextStep, the make_unique call that builds m_objFast wraps its arguments across two lines, although they fit on one within the column limit. In FinishFile, the concatenation that forms the ".bak could not be made" message hangs off the assignment instead of starting on its own indented line. In the engine test, the expected QStringList for QCOMPARE on rows is packed differently from how the formatter breaks it.

I reformat each of these to what the formatter emits and leave tokens and string contents as they are. The split literal "…update in " / "Newsleecher." in the test stays split, so the concatenated text and the comparison are unchanged. Nothing else needs to change. The existing engine test covers this well enough: it should still pass with the same log rows, the End::Finished result and a pointer of 107.